When a 2D file is closed, the frames that show its image records should all be removed from the 2D tree. Today that cleanup finds the tree only through a script-level remembered root pointer. If that variable is unset or empty, nothing is deleted, and frames are left pointing at records that belong to a file that is going away. The cleanup should find every such frame in the 2D database without depending on script state. Frame destruction should also advance the real progress bar, since the progress step it makes today does nothing.

Right now `Quarn_2D_File::Frames_Delete` reads `g_db_2d_root`, a `Remembered_Variable` for `$DB_2D_ROOT_PT`. If that pointer or the root it points to is null, it returns without doing anything. Otherwise it recurses by hand through `Child_Get_Nb`/`Child_Get_Pt`. It checks whether each child is a `Quarn_2D_Frame` whose `image` matches one of `records_`, and deletes matches in place, holding `i` still so the shifted sibling is not skipped. So file cleanup depends on a script variable being set, and it only ever sees the one tree that variable names.

I want to walk the 2D database with the class iterator instead, filtered on `Quarn_2D_Frame::Class_A` inside an `Iterator_Scope`. That reaches frames without going through the remembered root, so the variable and the helper's anonymous namespace can go. I can't delete while iterating, because removing a node shifts its siblings under the iterator's child cursor. So I first gather matching frames into a vector. After the scope closes I delete each one through `Parent_Get_Pt()->Child_Delete`, skipping any frame that has no parent. I also return early when `records_` is null or `count_` is zero, since there is nothing to match. Frames whose `image` is null never match, as before.

One case needs a look. If a matching frame can sit under another matching frame, the old recursion never entered a deleted frame's subtree. In the gathered list, though, the child could already be gone by the time its own delete runs. I need to check whether frames nest under frames, and order or filter the deletes if they can.

Separately, `~Quarn_2D_Frame` calls the no-op `quarn::pending::Progress_Inc`. I'll include the host progress header, call `Fct_Progress_Inc(1)` directly, and drop the stub from the pending header. Tests should check three things. All frames showing the file's records are removed even when `$DB_2D_ROOT_PT` is unset. Frames showing other records survive. Sibling frames that both match are both deleted.